Today the bridge can only take texts, speeds and commands and send them to the display. A caller has no way to ask what a text would become without putting it on the line. We want an MQTT 5 request and response check. A client publishes a text on the display's check topic with a response topic and correlation data. The bridge judges the text the way "変換 + 送信" would and answers on that topic with the same correlation data. Nothing goes to the display. This lets tools validate texts ahead of time.

The client header gives MqttClient a publish() that takes only a topic, payload, retain flag and QoS. Its messageArrived signal carries topic, payload and retained, and nothing else. Message delivery is wired through the plain mosquitto message callback, so any MQTT 5 properties on an incoming message are lost before they reach the bridge. To answer a request I need the response topic and correlation data that came with it. I also need a way to publish with correlation data attached.

I'll switch to the v5 message callback so onMessage receives the property list. It will read the response topic and, only when one is present, the correlation data. I'm bundling the two into a small value type, ResponseRoute, that travels with messageArrived. An empty topic means a plain message. Because the signal is queued across threads, the type is declared at namespace level in the header and passed by const reference, and the signal names it vf::ResponseRoute. It probably needs a metatype registration too, so that still needs a look. I'm adding respond() instead of widening publish() so that every existing caller stays untouched. It publishes at QoS 0, not retained, with correlation data only when there is some, and it frees the property list afterwards. Like publish(), it returns 0 when not connected.

The bridge subscribes to the check topic and routes it before the size and UTF-8 checks. A request with no response topic, or a retained one, is refused, and reply topics are held under a fixed prefix with a length cap. Tests should pin that correlation data is echoed exactly, and that a plain message yields an empty route.